The archive fuzz harness always creates its scratch folder under /tmp, even when TMPDIR points somewhere else, and it never deletes that folder. Every fuzzing run leaves a stray directory behind. The harness should respect TMPDIR and clean up after itself when the process exits.

Right now LLVMFuzzerTestOneInput sets up a static const path through an immediately-invoked lambda. That lambda sets NI_RESOURCE_DIR, calls mkdtemp on a fixed "/tmp/ni-fuzz-archive.XXXXXX" buffer, and returns the path. Nothing ever removes the folder, so each fuzzer process leaves a directory holding export.zip and out. On machines where /tmp is small or not writable, or where TMPDIR points to the intended place, it also writes to the wrong location.

To register a cleanup that reaches the path, I make scratch a plain function-local static and initialize it lazily when it is empty. Then a captureless lambda passed to std::atexit can call fs::remove_all on it, with an error_code so a failed cleanup cannot throw at exit. The template is built in a std::string so mkdtemp can write into folder.data(). I use TMPDIR only when it is set and starts with '/'; an empty or relative value falls back to "/tmp". A test should check that the folder is created under TMPDIR and is gone after a normal exit.